Producing documents is slower than it should be, and worst in batch runs over many institutions. Every lookup of form, table, row, column, figure and institution data prepares its SQL again from scratch. Every document opens its own read transaction, and the batch rebuilds its workbook and Word builders for each institution. The same few queries get prepared over and over. I want a batch, or repeated documents from one builder, to prepare each distinct query only once and reuse it. The documents produced must stay the same, and a failure must not leave a builder in a broken state for the next document.

Right now every DocumentCatalog method builds a fresh local db::Statement from m_tr and a SQL string, runs it and drops it. This holds for formaOf, layoutYear, CreateIDPrint, formTables, rows, columns, figures, institution and the rest. The catalog itself is short-lived. WordDocument::CreateFormLpuDoc and AnnualWorkbook::CreateFormLpuXls each open a read transaction and a new catalog per document. The annual batch also constructs a new AnnualWorkbook per item and opens a separate transaction just to ask for layoutYear. Preparation cost is therefore paid for every query of every document, even though the SQL texts repeat almost exactly.

My fix is a private helper on the catalog, statement(sql). It looks the text up in a std::map of QString to unique_ptr<db::Statement>. It prepares the statement against m_tr on first use. On later uses it closes the existing one so a cursor left open by the previous call is released before new parameters are bound. formaOf, for example, reads only the first row and leaves the rest unread. Each method then takes a reference instead of a local. Keying by the full SQL text is the natural choice over one named member per query. Several texts are assembled at run time: the table() substitution differs between Annual and Quarterly, columns adds an optional split clause and a kind-dependent order, rows picks its order from the rank probe, and figures appends a kvartal filter. Each variant simply becomes its own entry. Preparing everything eagerly would waste work on queries a given document never runs.

There are a few edge cases. rows holds two statements at once, the rank probe and the main select. They have different texts, and std::map nodes do not move, so both references stay valid. Reusing a statement clobbers its earlier result. That is acceptable only because every method copies what it needs from its result into a return value before returning, and I need to keep it that way. Because db::Statement is only forward-declared in the header, the constructor and destructor have to move out of line. Copying must be deleted, since the catalog owns statements tied to one transaction.

The catalog only helps if it lives longer, so the builders need changes too. WordDocument and AnnualWorkbook will hold a unique_ptr transaction and catalog, created lazily on first use. The old body moves into a private build method. Any exception resets the catalog and then the transaction before rethrowing, so the next document starts clean rather than on a dead transaction. Destruction order also matters. The statements must go before the transaction, so m_tr is declared before m_catalog, and resets happen catalog first. The annual batch should keep one set of builders, with a shared NullProgress, in a shared_ptr captured by the lambda. It should also cache layoutYear per trimmed form name, so it stops opening a transaction for every institution.

One behavioural shift is that a long batch now reads through a single transaction snapshot. Data committed mid-batch is probably not visible. I think that is fine, and arguably more consistent for one batch, but it is worth noting.

Tests should check that repeated calls on one catalog return the same results as fresh catalogs. Useful cases are formaOf for an unknown and then a known form, rows and columns for the same table twice, and columns with and without a split. A batch over several institutions should produce the same documents as individual runs. After a call that throws, the next call on the same builder should succeed.